Several places in the bindings convert pandas columns to Python objects, each with its own ad-hoc astype("object") calls. The parse-key check in parse_keys should convert its key columns through the same shared routine that the rest of the glue layer uses, so the conversion behaves one way everywhere.

In parse_keys each key column is turned into an object array with frame[name].astype("object"). The result goes to pandas' infer_dtype with skipna, and anything other than "string" or "empty" raises a TypeError naming the key. Other places do the same conversion inline: zone_objects boxes stamps that way, and wall_dates_and_times builds dates through an M8[D] double astype. The shared helpers in glue/columns.hpp, object_values and date_objects, are meant to replace these copies. I'll use glue::object_values here and include that header.

Conversion is the only thing that changes. The inference call and the error message stay the same. I need to check what object_values returns for an extension string dtype, or for an all-NaN column, so that "string" and "empty" are still inferred the same way. A test should pin down this behavior: a plain string column and an empty frame pass, and a numeric key raises the "cannot join the parse key" TypeError.